The wind data file is built whole in memory before it is saved, so on a wide grid with many time slots the build needs as much memory as the file itself. The file should be saved a part at a time as it is built. The old file must stay untouched until the whole new one is written, and a stopped or failed save must leave nothing behind.

Today SaveWholeFile takes one QByteArray. It checks the path, creates a temporary file beside the target, writes everything with writeAll, runs fsync and fstat, then renames. Any failure unlinks the temporary file and returns "<path> not saved: <why>". Because it takes the whole file in one array, the wind build fills build.bytes with the header record plus every slot's cells before anything reaches the disk. I could make SaveWholeFile take a callback that produces the parts. A writer object fits the build's loop better, though: Build pushes each finished slot into a sink and can stop at any point. So I am adding WholeFileWriter, with write() and commit(). Its destructor abandons the temporary file whenever commit was never reached, which covers cancellation and errors alike. A bad path or a failed temp creation is recorded in the constructor. After the first failure, every write is refused and commit() returns the stored reason in the same NotSavedText form. writeAll has to take a pointer and a size instead of a QByteArray.

The first test should check four things. First, nothing shows at the path before commit, and only one extra file sits in the folder. Second, a writer dropped part-way leaves the old contents and no temporary file. Third, a commit puts exactly the concatenated parts in place. Fourth, a folder path refuses writes and commit reports "it is a folder". On a full disk, either a write is refused or commit reports no space, and the reason ends with "not saved: no space left on device". Later writes stay refused, and the old file and the folder listing are unchanged. SaveWholeFile can probably become a thin wrapper around the writer, but that still needs a look.